The OpenCL output blend kernel still branches once per texel on whether opacity is zero, even though it already avoids per-channel branches. It runs in every render, and on a CPU device branches like this are costly. The result should be identical, including exact -0 source values, but computed without that branch.

Today output_blend already does the per-channel work with vector selects. It cleans non-finite source channels into s, picks between the difference form and the two-weight form depending on whether fabs(source) exceeds CLVA_FINITE_LIMIT, and copies the source alpha into mixed.w. At the end, though, it still returns through a ternary on opacity == 0.0f. That is a scalar branch per texel, not the per-channel kind the comment blames for nearly doubling the kernel's time on a CPU device. The zero-opacity case has to return s exactly, because the difference form would turn -0 into +0. So I can't drop that case. I can only make it branch-free.

I'll turn the scalar condition into an int4 mask, -1 when opacity is zero and 0 otherwise, and pass it to select. select tests the most significant bit of each mask component, so -1 picks s in every channel and 0 picks mixed. I'm keeping -1 rather than 1 because 1 has that bit clear and would never pick s. I'll widen the comment to mention per-texel branches too. A test should check that opacity 0 returns the source bit-exactly, including -0 and a clamped non-finite input. It should also check that non-zero opacity matches the previous blend and that alpha stays the source's.